The layout-page and results-page refill benchmarks are near copies of each other: each activates the large project, refills one page of the project browser bar in the timed loop, and reports the page's item count. Any fix or tweak to the measurement now has to be made twice and can drift. Both benchmarks should share one refill-measurement routine and keep their current names, iteration counts and "items" counter.

Right now BM_LayoutPageRefill and BM_ResultsPageRefill have the same body. Each takes the global BrowserHost, calls Activate on Large(), loops calling Refill(&host.Large()) on a page obtained from host.Bar(), and then sets the "items" counter from GetCount(). The only difference is the accessor, GetLayoutPage or GetResultsPage. I want a single helper that both call, so that the two measurements stay the same by construction and a future page benchmark is one line.

The two pages are probably different types, so a plain reference parameter won't work. A template over the page type that takes a pointer to a CUI_ProjectBrowser member function returning Page& keeps each caller to one line and lets the compiler deduce the type. I'll look the page up once before the loop rather than on every iteration. That takes a trivial accessor call out of the timed region, and it assumes the reference stays valid across refills, which I should confirm. The benchmark registrations, Unit and Iterations(3) stay untouched. A check should show both benchmarks still run and still report a nonzero "items" count for the large project.